Language strings are looked up by bare numbers across the code: 160, 158, 214, 287, 178, 144 in the burn command, and others elsewhere. A reader can't tell which message a call prints without opening the language table. A mistyped number compiles and shows the wrong text. Comments repeat the numbers too. Every lookup should name the message it means, so that reviews and edits are easier and a wrong reference fails to compile. The user-visible text must not change.

The burn command's question handler, FlagAnswers, prints messages through core::langString with plain integers. retryNotReady prints 160, retryWrittenDisc prints 158 when it is not inserting a blank disc, and overBurn prints 214. runBurn fails with 287 when no tracks are checked, 178 when the opened device isn't a writer, and 144 when createRecorderDriver returns nothing. Nothing but memory links 287 to "select tracks to burn". The same pattern runs through the recorder driver, the CDDB code, the rip naming, the device report and the tests. The comments on BurnQuestions and checkDisc also cite bare numbers.

I'm taking the lookup parameter away from int and giving it a named enumeration, core::StringId, with langString and langFormat accepting it. Each call site then reads as its meaning, for example DriveNotReadyInsertBlankDisc, SelectTracksToBurn or CommandNeedsCdWriter. A set of int constants would still let a stray literal slip through, so I want the scoped enum. Other signatures that pass a message id, like RecorderDriver::stepError, have to take StringId too. The comments naming numbers should switch to the names.

One awkward spot is driverChoiceName, which computes 306 plus the choice value. That arithmetic only works while the ids are consecutive. I'll replace it with a switch over DriverChoice. AutoDetect falls through to its own name, and that default also covers any out-of-range value. Here, runBurn's clamping of settings.driver stays as is.

Each enumerator has to map to exactly the old number, or messages will silently change. A test should check that langString for several named ids returns the same text as before. The existing expectations, such as the no-tracks error and the LeadInWriteFailed failure text, need updating to use the names.